Closing the expression dialog runs the save-recent-expressions and wait-for-evaluation logic separately for Enter, Escape and the title-bar close button, so it can run twice per close and the paths can drift apart. The dialog should save its history and end the same way however it is dismissed.

Right now CGlyphwickDlg overrides OnClose, OnOK and OnCancel, and each one calls SaveRecentExpressions and then EndAfterEvaluation with IDOK or IDCANCEL, returning early if that reports the end is deferred. Otherwise it falls through to the CDialogEx base. The base OnClose probably routes into OnCancel, so closing with the title-bar button saves twice and asks EndAfterEvaluation twice. Three copies of the same sequence is how that slipped in. I want one place that covers every way of ending the dialog, not a patched guard in each of the three.

So I drop all three overrides and let CDialogEx handle dismissal normally. The saving and the deferral then have to happen once, in a hook every close goes through; I still need to decide which. The header declarations and any ON_WM_CLOSE message-map entry also need removing. SaveRecentExpressions already ignores a failed sync, so a profile that cannot be written still does not block closing. A test should check that Enter, Escape and the close button each save the history exactly once. It should also check that closing while an evaluation is still running still waits for the evaluation and then ends with the right result code.